ProgramArgumentText is documented as returning the running program's argument text, but today it quietly substitutes "/c" when there are no arguments. Callers that want the real, possibly empty, argument text cannot get it. The saver entry point should still treat an empty command line as a request for settings.

Right now SaverArgumentText takes a whole command line, strips the program name through ArgumentTextOfCommandLine, and maps an empty result to "/c". ProgramArgumentText calls SaverArgumentText on the UTF-8 form of GetCommandLineW. So the "program's argument text" already has the screen-saver default baked in. Two concerns are mixed together: pulling the arguments out of the command line, and applying Windows' convention that a saver started with no argument (as Explorer's "Configure" does) should show its settings.

I'll split them. ProgramArgumentText returns only ArgumentTextOfCommandLine of the command line. SaverArgumentText takes argument text rather than a command line, and keeps only the empty-to-"/c" rule. The rule could have gone into RunSaver, but keeping it as a separate pure function keeps it easy to test. WinMain then has to compose the two: RunSaver(SaverArgumentText(ProgramArgumentText())). The header declaration and its comment change to match. Other callers of SaverArgumentText, and any tests, probably still pass a full command line and need a look. Tests should check that empty input gives "/c", that non-empty text such as "/s" comes back unchanged, and that ProgramArgumentText no longer adds the default.